The locking rules in SyncFilesController exist only as comments such as "guards the members below it" or "tickMutex_ held". Nothing checks them, so a later edit that touches folders_, thread_, walks_ or the folder-retry timing without the right mutex would compile silently and race. The same problem exists in the sync input manager and the KVT backup classes. Each controller's locking contract should be stated in a form that the compiler's thread-safety analysis checks. A missing lock should then surface as a build diagnostic instead of an intermittent bug, and runtime behaviour should not change.

SyncFilesController has five plain std::mutex members. settingsMutex_ covers appSupportFilePaths_, applicationFileOverride_ and folders_. tickMutex_ covers folderRetryAt_ and folderRetryDelay_. threadMutex_ covers thread_, writerRunning_, shouldReset_ and loopHandle_, and walksMutex_ covers walks_. startStopMutex_ guards nothing named. Only comments record which data belongs to which lock. The comment on journalFoldersReady says it runs with tickMutex_ held, but callers are not checked against that. Clang's thread-safety analysis cannot see any of this, because std::mutex carries no capability attribute and the members carry no guard annotations.

I want to use the project's ThreadAnnotations header. I expect it to provide a capability-annotated Mutex type and macros such as ULMORA_GUARDED_BY and ULMORA_REQUIRES. The other option the code suggests is to wrap everything in the existing Guarded<> template, as goneUploads_ already is. That would be more intrusive: every access site would have to change, and some groups, like the thread fields, are read and written together under one lock. Annotating in place keeps the layout and the call sites, and it records what the comments already claim. I match the sibling classes being converted in the same pass. They also move to Mutex and annotate their members, and they use REQUIRES on their helpers that run with a lock held, such as writeDownloadLists, applicationFile and workFolderLocked.

Concretely, every mutex becomes Mutex, keeping mutable where it was. Each member becomes GUARDED_BY its documented lock, and journalFoldersReady gains REQUIRES(tickMutex_). Atomics stay as they are. startStopMutex_ only serializes start and stop, so it gets no guarded members. FolderWalk's fields are not annotated; they are reached only through walks_. Brace and default initializers need care. The attribute has to sit before the initializer, which gives forms like folderRetryAt_ ULMORA_GUARDED_BY(tickMutex_) {} and writerRunning_ ULMORA_GUARDED_BY(threadMutex_) = false.

There are follow-on effects elsewhere. The .cpp probably locks these mutexes with std::lock_guard or std::unique_lock on std::mutex. Those need a look: they may have to switch to whatever annotated lock types the header provides. Otherwise the analysis will not see the acquisitions and will flag every guarded access. Any condition-variable waits on these mutexes also need checking. If Mutex does not work with std::condition_variable directly, it may need a condition_variable_any or a native-handle escape. Constructors and destructors that touch guarded members may draw warnings, and writerRunning_ is cleared by the writer thread, which must hold threadMutex_ when it does so.

For verification, the main check is a build with clang and -Wthread-safety promoted to an error. It should pass cleanly with no suppressions added unless each one is justified. A small negative compile test would be useful too: reading folders_ without settingsMutex_ should fail to compile. The existing controller tests should pass unchanged, since runtime behaviour must not change.